Computing one row of ion envelopes copies the molecule's composition into the reusable ion buffer before the envelope is computed, although the envelope only reads it. For large tables this per-row copy is wasted work. Rows should avoid it and still produce the same points.

Right now the row path resolves the charge and carrier and then calls ion::ion_composition, which fills ion_. The envelope is then computed from ion_.molecule together with ion_.carriers. So ion_.molecule is probably just a copy of molecule.composition, or a lightly adjusted one, made on every row. I want the ion step to report which composition the envelope should read: the caller's own composition when nothing needs changing, and the buffer only when an adjusted one is really needed. The carriers still go into ion_.carriers. A pointer returned through an out parameter does this without a copy, and Rows then passes *own to envelope::compute.

The pointer is valid only for this call. It can refer to molecule.composition or into ion_, and both outlive the compute and write_points calls here. The new ion function and every other caller of ion_composition still need checking, so nothing relies on ion_.molecule being filled. A test should compare the written points against the previous output for positive and negative charges, for rows with different carriers, and for a failing charge resolution. In that last case the outcome must still come back early.